The engine can be configured, but there is still no way to actually run a job. Nothing starts a job on the caller's thread or on a worker at a chosen priority, and nothing stops, pauses, resumes or ends it cleanly. A running job also needs per-stream decoder and encoder contexts, a per-stream note of which output streams are copied rather than encoded, and muxer options. None of these exist yet, and none are freed when a job is reset or the engine is destroyed. Add job execution so that everything a job opens is released afterwards.

Today the engine keeps its run-time state in a member called Run: report and preview intervals, total duration, hook counters, preview flags, the previewer and the converters, plus a raw std::thread Worker. The destructor in this file sets StopRequested and opens the pause gate. It polls WorkerRegistered for up to ten 100 ms rounds, then joins the worker, or detaches it when the worker is the thread destroying its own engine. Finally it calls ReleaseAll, or, when the engine libraries are gone, leaks the remaining pointers instead of calling deleters through a missing table. ReleaseAll handles option contexts, output files, hooks and converters, but it knows nothing about per-stream codec contexts, because the tables have none.

To actually execute jobs, the engine needs a method the worker calls, and the natural name for it is Run(). That clashes with the Run data member, so I am renaming the member to RunState everywhere in this file. That covers the constructor's interval defaults, ResetDefaults, Reset, ReleaseAll, SetRecordingTime and SetPreviewFlags, and the tests need the same rename. I prefer renaming the state to renaming the method. The method is what callers and the worker use, while the state is internal bookkeeping.

The destructor belongs with run control, not with option handling. It moves to a new run-control file together with the worker thread class, thread priorities, Start, stop, pause and resume. There, the worker becomes an object of its own that joins in its destructor (detaching only if it is the current thread), so the engine destructor can simply reset it. That file also joins a separate terminate thread. Here I drop the destructor and the <chrono> include it needed, and add Transcode.h for the codec-closing helper.

The input and output tables gain per-stream vectors of codec contexts, a per-stream Copy flag vector and a muxer options dictionary per output file. ReleaseAll has to free these. It first calls CloseOpenedCodecs, which probably lives in the transcode code and closes whatever encoders and decoders were opened. Then, for each of the MAX_FILES slots, it clears Output.Codecs, Output.Copy, Input.Codecs and resets Output.MuxOptions. I do this before the output files are closed and unwritten ones removed, so encoder contexts are gone before the format contexts they served. ReleaseAll still returns early without the libraries, so in that case the moved destructor must also release the new codec vectors and mux options without running their deleters. Whether CloseOpenedCodecs copes with empty tables after a fresh Reset still needs a look.

Edge cases follow. An engine destroyed from its own worker must not join itself. An engine destroyed while a job runs must wait, not free what the job uses. And Reset, after ReleaseAll, must leave no stale per-stream entries that a second job could index past. SetPreviewFlags keeps its behaviour of freeing the previewer when bit 0 is cleared, under PreviewFlagsLock.

For tests, the existing default and preview tests only need RunState in place of Run. The old DestructionWaitsForARunningWorker test assigned a raw std::thread to Run.Worker, which no longer fits the new worker type, so I remove it. Its guarantee should be pinned again against the thread class: destruction waits for a running worker and finds the option contexts intact. I would also add a check that ReleaseAll leaves every per-stream codec vector, Copy vector and mux options slot empty.